The silent audio backend's test only checks that output opens again after its quick close. Nothing confirms which format the mixer ends up in. We want the silent output pinned to the device format, mono signed 8-bit at 11025 Hz, and opened only once, so samples load without surprises.

Today the silent-audio test opens the backend, allocates 8 channels, loads a sample from kSamples and plays it. It never asks the mixer what spec it actually runs. If the silent path opened at some default spec, the test would still pass, but samples would be widened or refused. The header comment already says LoadSample widens data that is not in the device format and refuses another rate. If Mix_OpenAudio ran twice, the open count would also climb, and a single Close might not shut it down.

I'll add a Mix_QuerySpec call straight after Open. It should return 1, meaning the mixer is open exactly once. The rate should be 11025, the format AUDIO_S8 and the channels 1. Checking the return value covers the double-open case without touching the backend's internals. I'll also update the file's opening comment so it says the silent output opens in the device format. If the backend doesn't already do this, its open call probably needs to ask for that spec.